When the home screen is shown again, it asks for nearby taxis at the position it kept. If a location fix then moves the pin, it asks again at the pin. If the answer for the kept position arrives after the answer for the pin, it should be ignored. The map markers, the taxi list, the answered status and the taxi ticker must keep showing the taxis around the pin, where the user actually is. An out-of-order reply must not be able to move the cars shown back to an old place.

On reappearing, the home screen asks for nearby taxis at its kept position. A fix that moves the pin triggers a second request once `kTaxiRequestMs` has passed. The two answers can come back in either order. Nothing I know of guarantees that only the latest request's answer is applied. If every `GetNearbyDriversBefore` reply simply replaces `driversLocationList()`, the slow answer for the old place overwrites the fresh one. I still need to check how the home controller matches a reply to the request that produced it.

I prefer to drop stale answers when they arrive rather than try to cancel the earlier request. A reply may already be in flight, and cancelling depends on the service layer. Two ways fit. One is a request counter, so only the answer to the newest request is applied. The other is remembering the coordinate each request was made for and comparing it to the current pin. The counter is simpler and does not depend on coordinate rounding. Either way, a stale reply must touch nothing: not the list, not the status, which should stay `StatusAnswered`, and not the markers or the ticker. It should not restart any zoom either.

The test needs the right order of events. I store a position at `kBeijing`, open home and wait for the first answer. Then I advance the clock past `kZoomAfterTaxisMs + kZoomCompleteMs` so the initial zoom is out of the way. A scripted reply maker returns two taxis 200 m east and west of whatever point the request names, and it holds the first request it sees. Pushing a plain `BaseViewController` and popping it makes home ask again at the kept position, and that answer is held. A fix 400 m north then moves the pin. After `kTaxiRequestMs` the second request is answered. Exactly two requests should have gone out, and both taxis should lie within 300 m of the pin as placed on the map. The old place's taxis sit about 447 m from the pin, so the 300 m bound cleanly tells them apart.

Then I release the held reply and wait for the engine's request array to empty. I advance the clock a little more and check three things. The list is still exactly the pin's list, the status is still answered, and the map still shows two taxis. This checks both the data and what the user sees. It also catches a fix that keeps the list but still clears the markers.